Several shell tests read the last entry of a recorded list, or index into boxes, windows and init records, without first making sure those entries exist. If a regression leaves a record empty or short, the run hits undefined behaviour and can take down the whole test binary, hiding every other result. Such cases should fail only the affected test, with a clear message. The projection checks also look only at the aspect ratio of the `gluPerspective` call. They should verify its full argument list so that a changed field of view or clip plane is caught.

Right now the shell tests call `fake_platform::Log().back()`, `viewports.back()` and `GlArgs("gluPerspective").back()[1]` directly. Elsewhere they check a size or a list of texts with a non-fatal EXPECT and then index anyway: `Boxes()[1]` after `EXPECT_THAT(Texts(), ...)`, `Windows()[0]` after `EXPECT_EQ(Windows().size(), 1u)`, and `s.initWindows[0]` after `EXPECT_EQ(s.inits, 3)`. All of these are fine while the code under test behaves. If something regresses so that nothing is logged or fewer boxes are shown, `back()` on an empty vector or an out-of-range index is undefined behaviour. That would most likely crash the process and lose every other result in the run.

There are two kinds of fix. Where a test indexes right after a check that already establishes the precondition, I turn that check into an ASSERT. It stops the test before the bad access, and the message stays the one the check already gives. This covers the two `ElementsAre(kQuestion, ...)` checks on `Texts()`, the window count of one, and `s.inits` being 3. For `initWindows[0]` I am relying on `initWindows` probably getting one entry per init, so three inits means the list is not empty. That still needs a look in the scene script. For `back()` on records, I want a `Last` helper in the fixture. It reports "nothing was recorded" through `ADD_FAILURE` and returns a default-constructed value.

I prefer a helper over writing `ASSERT_FALSE(x.empty())` before every `back()`, the way one scene test does it. These calls sit inline inside EXPECT expressions, and a helper keeps them one line. An ASSERT inside a value-returning helper won't compile, and in a void helper it would only return from the helper anyway. So `ADD_FAILURE` plus `T{}` is the workable shape, and the test keeps going. The default value then also fails the comparison: an empty string is not "UnregisterWindowClass OpenGL", and an empty vector doesn't match `ElementsAre`. The failure is reported twice but stays clear.

The projection check changes shape too. It used to compare only element [1] of the last `gluPerspective` call. Now I match all four arguments: 90.0 for the field of view, the aspect, `double(0.1f)` for the near plane, and 100.0. I write the near plane as `double(0.1f)` because the value probably starts life as a float and gets widened, and `ElementsAre` on doubles compares exactly, so a literal 0.1 would not match. The same four-argument form goes into the window-message and GL-window tests. The GL-window test switches from `[0][1]` to the last call, so it no longer assumes exactly one call after the reset.

One edge case: in `EachCreationStepFailingEndsWithStatusOneAndReleasesEverything` the ASSERT sits inside loops over steps and fullscreen modes. A missing error box now ends the whole test at the first failing combination instead of reporting every one. I accept that, because continuing would index `Boxes()[1]` out of range. The ASSERTs all sit directly in `TEST_F` bodies, so the void-return rule for fatal assertions holds.

The helper has to live in the fixture these tests share, next to `Texts()`. The window-message tests need the same treatment, including the `DefaultWindowProcedure` log check, which moves from `EXPECT_THAT` against a string to a plain `EXPECT_EQ` through `Last`. What the tests should pin down is unchanged when things work. The outcome I care about is that an empty or short record now produces a named test failure instead of a crash.